When the RF board's serial port cannot be opened or configured, the person only sees a fixed message such as "Cannot Open Connection To Board." or "Could not SetCommState". It says nothing about which device failed or why. The message should keep its familiar first line and add, on a line of its own, the device path and the system's reason, so a wrong or busy port can be diagnosed.

Today the board-link opening code shows the person only the bare fixed text. That loses the device path and the system's error, which matter most when discovery or ORVALIS_PORT picks the wrong device. I want a single helper in the options header that builds the text: the fixed message, a newline, the path, and then the reason in parentheses if there is one. The function is declared next to OpenBoardLink so that both failure sites share the same format. The header documentation for ParseProgramOptions also needs to match the new parsing rules: --simulate now takes its file as the next argument when that argument is not an option, and repeated options other than --link-peer are refused.

One edge case is that a system reason may already begin with "PATH: ". I strip that prefix so the path does not appear twice. When the reason is empty, the parentheses are left off. The tests should pin the exact text for a missing device, "/nonexistent/ttyORV (No such file or directory)". For /dev/null, the message must start with "Could not SetCommState\n/dev/null (", and the open message must not be shown. Each message should be shown once.